Reading the offset line of a long response is slower than it needs to be, and the cost grows at 88.2 and 96 kHz. Two parts of the work go further than their results need. The search for digital silence inspects every sample. The fit that widens the block weights searches for the extra variance far more finely than the scatter is ever read. The analysis should run faster and still find exactly the same silent runs. The widened fit should give weights that are as good as the scatter can justify.

`silencesOf` walks every sample of s[0..n). At each zero it scans forward to the end of the run, keeps the run if it holds at least `shortest` samples, and jumps past it. Outside silence, that means one comparison per sample. I only want runs of `shortest` or more, and any such run holds `shortest` consecutive indices, so it must contain one index of the form k = shortest − 1 + m·shortest. I can step k by `shortest` and skip every nonzero sample at those positions. At a zero I grow the run both ways, back while s[from − 1] is 0 and forward while s[end] is 0, then keep it if end − from reaches `shortest`. Afterwards I move k on by whole strides until the next step lands at or past `end`. That way a run is never reported twice, and the backward scan never re-enters a run already found, since s[end] is nonzero.

The edge cases a test must pin are these. A run of exactly `shortest` at any phase is found. A run of `shortest` − 1 is not found. Runs touching index 0 or n − 1 are handled, even though the caller is meant to pass ends that are not 0. The result must equal the exhaustive scan. `shortest` is probably always at least 1, and I should check the callers, because the stride depends on it.

In `widenedFit` the bisection on the logarithm of the extra variance stops when hi lies within 1.001·lo, after at most 40 rounds. Each round calls `fitOf` again. The weights only need the extra variance to the precision at which the scatter is compared to `expected`, so 5 % is enough and needs far fewer fits. The tests on recorded rooms and on pink, brown and low-passed floors should still pass unchanged.